When a sphere file (the nominal positions or the measured positions) gives fewer than 25 spheres, the evaluation goes ahead silently and the missing spheres stay at X 0, Y 0. Users get no hint why the map or deviations look wrong. The evaluation should raise a warning that says which spheres had no line and what was assumed for them.

Today the sphere fields header only declares the field checks, such as RequireFields and RoundedField. A short file is not an error, so the spheres that are not given keep X 0, Y 0 without any notice. The readers already seem to count the spheres they got (spheres_given). I want one shared warning maker, declared next to the field helpers, that both the nominal and the measured file can use. The effect differs between the two files: the nominal file's missing spheres are drawn at X 0, Y 0 on the map, while the measured file's are taken as measured there with form 0. So the caller passes that effect as a participle phrase and the helper builds the rest of the message.

It returns an optional Warning, so nothing is raised when given reaches the sphere count. The line is 0, since no single line is at fault. The grammar has to handle one missing sphere ("sphere 25 has no line and is") apart from a range ("spheres N to 25 have no line and are"). Tests should pin down that given equal to 25 yields nothing, that 24 gives the singular wording, and that 0 names spheres 1 to 25. The ballmap steps then need to pass both warnings to the evaluation, and the header needs to include optional and warning.h.